Text layers today shape each line as one block of UTF-8, with HarfBuzz guessing script and direction. Mixed-direction text, such as Hebrew or Arabic inside Latin, comes out wrong: direction comes from one guess per line, and Arabic letters cannot join correctly across run boundaries. Layout should handle bidirectional, multi-script text with correct joining, and hand glyphs out in visual order, left to right.

Font::Shape currently takes a string_view, adds the whole thing to an hb_buffer, and calls hb_buffer_guess_segment_properties. So the entire line gets one guessed direction and one guessed script. It also loses any context, so a run cut out of a paragraph shapes its edge letters as if nothing sat beside them. The layout is moving to paragraphs split into runs of one direction and one script. Shape therefore needs to know the run's byte range inside the paragraph, its direction, and its script. I'll pass one struct holding the context view, begin and end, right_to_left, and a HarfBuzz script tag, where 0 means the run has no script of its own. I'm not cutting substrings, because hb_buffer_add_utf8 with an item offset and length lets HarfBuzz look past the run's ends. That gives correct Arabic joining, and clusters stay byte offsets into the context.

In the implementation I set direction explicitly and set the script only when it is nonzero. Guessing still fills in the language, and leaves neutral text with no script. The buffer goes into a unique_ptr so it is freed even when an exception is thrown. Callers of Shape and the layout's run splitting also need updating, and GlyphOutlines' comment should say visual order. Tests should pin down mixed Hebrew and Latin words becoming units left to right on a single line.